The desktop media controls receive poor and sometimes wrong information from our MPRIS service. The track id is derived from the file name, so playing the same file twice, or replaying it in another pass, looks like a single track. Titles come from the window title path rather than the file's own tags, and artist and album are never sent. Metadata change signals fire on every state change even when nothing changed. Seek and SetPosition also differ from the MPRIS specification: seeking past the end does nothing, and a SetPosition aimed at an older track still moves the current one. Clients should see each entry as heard, with its own tags and length, and seeking should behave as the specification describes.

At the moment `Mpris::metadata()` builds `mpris:trackid` from `qHash(file) & 0x7fffffff`, which means the id only tells files apart and says nothing about individual entries. If a file is repeated, or comes round again in a later pass, the id stays the same. MPRIS clients then assume they are still on the old track and may keep stale state. The cached length has the same weakness because it is keyed on `lengthFile_`. A second pass of the same file keeps the earlier length, and that value is reset only when the name changes. The title comes from `playback()->PlayTitle()` or the file name, and `xesam:url` is built with `QFileInfo::absoluteFilePath()` on whatever string the player holds, even when that string is not a local file.

The session already knows when a new entry becomes the one actually heard. That happens in `onLoaded` when nothing is taking over, and in `onHeard` after a handover. It also reads title, artist and album from the engine there. It exposes these as `tags()` and `heardSerial()`, and the old `durationChanged` becomes `heardChanged`. I build the track id from `heardSerial()` rather than the file name. That way every entry heard gets a fresh id, including the same file on another pass, and `lengthSerial_` replaces `lengthFile_` for the same reason. Artist goes out as a one-element string list, as the spec requires. Album is sent only when it is non-empty, and the title falls back to the file name. For the URL I use `platform::localPath`, which probably returns empty for names that are not local files, and I run it through `QDir::cleanPath`. If it is empty, no URL is sent at all rather than a made-up path.

Signalling changes as well. The metadata source moves from `windowTitleChanged` to the session's `heardChanged`. `stateChanged` no longer pushes Metadata on its own and calls `metadataChanged()` instead. That function compares the current map with `told_`, the map last sent, which `propertiesChanged` now records. As a result a pause or resume with the same entry does not produce a spurious Metadata change. When the length or tags arrive after the entry has started, clients still get an update.

For seeking, the spec says a Seek past the end acts like Next and a Seek before the start goes to the start. Routing through `setPosition` cannot do that: it rejects any target above the length, and its guard leaves the player where it is. So `seek` now works in seconds, clamps below at 0, and calls `next()` past a known duration. `SetPosition` must ignore a request whose track id is not the current one, because such a request is stale. I therefore pass `track.path()` through and compare it with `trackId()`. A negative position is ignored. Past a known end it goes to the next entry, as the header comment now says. When the duration is 0 (unknown), there is no end check and the position is simply set.

Position and length currently truncate with `static_cast<qlonglong>`. I switch these to `std::llround` so that microsecond values do not drift down by one through floating-point error. That needs `<cmath>`, which I should check is reachable. `<QFileInfo>` is replaced by `<QDir>`.

Tests should pin down several behaviours. Playing the same file twice yields two different `mpris:trackid` values. A SetPosition with an old id leaves the position unchanged. Seeking past the end advances to the next entry, and seeking before the start lands at 0. Artist and album appear only when the file carries them. A state change without a new entry emits no Metadata property change. The length stays visible while stopped, and it resets when a new entry is heard.